The temp-audio chunk handler and the export chunk handler each carry their own copy of the same decode-lock-lookup-append sequence, and the copies differ only in their error messages and in what they return. I want one shared path for both so they cannot drift apart, with each keeping its current messages and return value.

Right now temp_chunk decodes the base64 slice into DecodedBytes before taking the SinkLock. It then checks sink.broken, finds the id in sink.open, calls append_slice and returns the decoded size of the slice. export_chunk does the same steps with different strings, but it returns the entry's running written total instead. So the only real differences are three message texts and the choice between slice size and total. I plan a generic upload_chunk template over the upload table type, placed in the shared header. It takes a small struct holding the four texts and returns both numbers. Each caller then picks the number it needs: temp_chunk takes the slice and export_chunk takes written. Passing a flag or a callback to choose the return value would also work, but returning both is simpler.

The ordering has to stay the same: decode outside the lock, then check broken, then unknown id, then the write error, with the decoder fault and error_text appended to the prefixes. The header will also need to include base64. A test should check that temp_chunk returns each slice's own size and not the running total. It should also check that the exact error strings are unchanged, including the kLocked case.